Today the settings file is read from and written to Data/self/Set.ini inside the program folder. When the program is installed to a shared, read-only location, it cannot save settings, and every user shares the same file. Each user should get their own settings file. Until that file exists, reads should show the program folder's settings, and the first save should carry them over without ever modifying the shared copy.

Right now a ProfileFile holds one path_. ReadString and WriteString both Load(path_), and a write rewrites that same file. For a per-user file I want two paths: the user's own file, and a file to start from. Reads and the first write take their contents from the user's file if it exists, and otherwise from startFrom_. Every write goes to path_ only. I could have the caller copy the shared file over at startup, but that makes a folder and a file just from reading. The test pins down that reading must not create "home". So the choice between the two sources happens per call, in Source(). If startFrom_ is missing, is a folder, or can't be read, Source() falls back to path_, so the user starts empty rather than being blocked forever by the "not readable" refusal. The folders above path_ are made only on a write, through MakeUserFolder, and only after the contents have loaded. If that step fails, the write fails and nothing is touched.

Tests should cover several things. Reading before the first write must create no folder. The write must carry over the shared keys and leave the shared file byte-identical. Once the user's file exists, changes to the shared file no longer show. An empty, missing, or directory startFrom must each start empty. A parent path that is really a file must make the write fail. Callers such as ReadSettings, the splash screen and CheckNotice need to switch to the program's user-file helpers.